Pictures held in rich-text documents are currently decoded by whatever format Qt recognises from the bytes. That means an SVG blob gets rendered, and its <image> elements pull local files into exported documents. So do XPM or PPM data. Only the picture formats the program itself writes should ever be read. Anything else, including an SVG behind a PNG signature, should come out as no picture at all.

Today DocumentFormats::image hands a QByteArray resource straight to QImage::fromData, and png() builds a QBuffer and QImageReader to sniff the format and size. Both let Qt choose a plugin from the content, so any format Qt can read is accepted. StoredPicture and PictureObjectHandler repeat the same pattern. I would rather not fix this in each call site with its own allow-list. Instead I'm putting the decision in one place, PictureBytes, with decode, format and size. Every caller then goes through the same gate and cannot drift apart.

In png() I compare PictureBytes::format(bytes) with "png" using qstrcmp. That gives a clean no-match when the format comes back null rather than a string. Only then do I ask for the size and require it to be non-empty before returning the bytes unchanged. If that fails, the function falls back to image(), which now uses PictureBytes::decode too. So a rejected blob yields a null image instead of a rendered one.

Tests should pin several cases. An SVG that Qt itself can render must give a null picture. So must XPM and PPM data. A PNG signature followed by SVG must not count as PNG. An export with an SVG picture must leave the picture out and not embed the referenced file.